Checking where drawing lands on screen takes four loose int out-parameters and a bool return. Every check then needs four separate expectations, and when a check fails it does not print the whole area. The draw tests also keep their own copy of the same helper. I want one shared way to get the lit area as a single value that tests can compare in one line and print when a check fails.

Right now lit_bounds fills x0, y0, x1, y1 by reference and returns false when nothing is lit. It starts the minima at 1 << 30 and the maxima at -1. Most callers declare four ints and assert each corner on its own line. The draw tests go further and wrap this in a local Box, a lit() helper and expect_box. I'd rather return a small value type holding the inclusive corners. Its default members start at the same sentinels, so an empty result is simply x1 < 0, which I expose as any(). A defaulted operator== plus an operator<< lets gtest compare whole boxes and print them, as "nothing" when empty.

In the scan, rows come in increasing y, so the newest lit pixel's y is always the maximum, and I can assign y1 directly. The test files need migrating, and the local Box helpers can be dropped. The tests should pin exact boxes and the empty case.